Two tests in the fields-stay-put suite, slipPageKeepsItsScrollAfterAnEdit and boxesFromTheNextOneDownStayWhenANoteComes, each open with the same long setup. It shrinks the window so the slip page scrolls, presents a one-person return, adds the slip under test and then collects the editable amount boxes of the shown tab, sorted from top to bottom. Each test keeps its own copy. A fix made to one copy can be missed in the other, and more tests of this kind are coming. The setup should live in one place, and the two tests should behave exactly as they do now.

Each of the two tests builds a WindowFixture and checks f.exposed. It resizes the window to 1100 by 520, presents newFamily(singleRecord()), calls addTaxSlip(slip), processes events, and checks that the page has a tab widget with a current widget. It then walks the current tab for QLineEdit children whose names start with "fld_". It keeps those that are visible to the tab, not read-only and that carry a validator. It sorts them by the y position of each box mapped into the tab widget. The first test needs at least two boxes and works with the last one. The second needs at least three and types into the first one.

I am moving this into two helpers in the anonymous namespace, next to frameOf. newSlipInShortWindow takes the fixture and the slip kind. It returns the page, or null if the window is not exposed, if present returns nothing, or if the tab widget or its current widget is missing. amountBoxesTopDown takes the tab widget and returns the filtered list, sorted top down. I keep two helpers instead of one because the tests use the page, the tab widget and the box list in different ways afterwards. Tying the box scan to setup would give me a helper with a tuple-like return. The two pieces are also useful on their own.

QVERIFY returns from the enclosing function, so I cannot use it inside a helper that returns a pointer. It would not compile cleanly, or it would fail without a clear message. So the helper returns null on each failure, and the caller runs a single QVERIFY(page). The cost is that a failure no longer says which step broke: the window not being exposed, present failing, or the tab widget missing. For these tests I accept that. The failing line still points at the setup, and the helper's comment lists the null cases. The caller calls tabs(page) a second time to get the tab widget. That is cheap, and it saves the helper from needing an out-parameter.

amountBoxesTopDown assumes tabWidget->currentWidget() is not null. The helper only hands back a page after checking exactly that, so the order of calls in both tests keeps this safe. std::sort is not stable, so boxes at the same height may come back in either order. The tests use the first box, the last box and the one above it on layouts stacked vertically, so this is the same as before. I make the returned list const in the callers, since neither test changes it.

Nothing else should need to change. The QFETCH data, the size checks on the box list, frameOf and the rest of each test body stay as they are. If other tests in the file repeat this setup, they could use the helpers too, but I will limit the change to these two for now. I should check that the <algorithm> and QRegularExpression includes are still available where the helpers are defined. They already are, since the same code compiled inline in the tests.

The change does not alter behaviour, so the check is that both data-driven tests pass for every slip row, just as they did. I will also make sure the first test's QVERIFY(boxes.size() >= 2) and the second's >= 3 still guard the indexing.